Several GMLJP2 test files each declare their own fixture that starts the XML platform in SetUp and stops it in TearDown. One test file also keeps a private helper that opens a JPEG 2000 file into a reader manager. This setup should live in one shared place, so the test suites stop duplicating it and cannot drift apart.

Right now GMLJP2ReaderManagerTest, GMLJP2URLTest and GMLJP2UtilsTest each spell out the same fixture: SetUp asserts that startXMLPlatform(nullptr) returns 0, and TearDown calls stopXMLPlatform(nullptr). The reader-manager test also has a local openPath. It builds a Jpeg2000ReaderStreamSource and calls openFile with a UTF-8 HCFileSpec. It always adopts a new GMLJP2ReaderManager. If openFile fails, it deletes the source and records that status; otherwise it records the result of manager->open(source, true, false). I am moving both into the shared gmljp2_testing.h header under testing::gmljp2. Where a suite adds no members, a type alias is enough. GMLJP2UtilsTest has its own parse helper and m_builder, so it inherits from PlatformTest instead.

The shared openPath has to keep the same order as the local one. The manager must be adopted even on the failure path, and a failed source must still be freed, because tests probably read openStatus and the manager afterwards. The reader-manager file still uses Opened and openPath, so it needs those names in scope, probably through its existing using declarations; that needs a check. The Utils test gains the include it needs. No behaviour should change, so the existing suites are the test: they must still build and pass with the shared fixture.